Stopping the pipeline can take a long time. The stop call blocks until the processing thread has finished any recognition it has under way, so the caller, and probably the UI, waits on it. The stop should return promptly. A final line from that recognition must still reach the page, and no event from an old run may ever follow events of the next run.

Today stop_pipeline clears running, stops and joins the capture threads, and empties and resets the buffers. It then calls wait_for_processing, so the stop does not answer until the processing thread has emitted the final line of any recognition in flight. That recognition can be slow, and the whole stop waits on it. start_pipeline already calls wait_for_processing before it emits anything and before it creates fresh shared objects. That call is the one that actually guarantees ordering between runs.

I drop the wait from stop_pipeline and let the processing thread end on its own. It ends either at once or after its final recognition, whose line it still emits. The ordering is still safe because the next start waits for that thread before emitting anything. The comments in both functions and the header must say this.

I still need to check whatever else joins or owns that thread, such as shutdown or a destructor, so that it is not left running when the app exits.

A test should cover two things. A stop issued during a long recognition returns without waiting for it. The late final line is still emitted, and it is emitted before any event of a following start.